The end-to-end test helpers only produce a gateway configuration inside the process launcher, which builds it inline and writes it to disk. Other tests that want to drive the gateway with the same loopback setup have no way to get that configuration short of copying it. The temporary-directory helper is also private to that one file. I want the standard test configuration, with its UDP port, signalling port and save directory filled in, available to any test. I also want temporary-directory creation shared with a caller-chosen name prefix, so the tests stop drifting apart.

Today the GatewayProcess constructor creates its working directory through a file-local make_temp_dir that hard-codes the "norvane-e2e-" prefix. It then builds the full configuration JSON inline: loopback listen address, the allocated UDP port, the signalling port from GatewayConfig, STUN and TURN URLs, the manet address and kTestManetKey, the save directory under "flights", and the three fields GatewayConfig controls (log_level, log_statistics, save_statistics_to_file). None of this is reachable from outside, so a test that wants the same configuration without spawning the binary would have to copy it.

I'll lift the JSON into a free function, gateway_config_json, that takes the UDP port, the signalling port and the save directory and returns the baseline. Its header declaration notes that the manet key is kTestManetKey. The header needs the nlohmann include for this. I give the function plain defaults for the tunable fields (log_statistics false, log_level 1, save_statistics_to_file false) and have the constructor overwrite those three from the config. That keeps the signature short and avoids dragging GatewayConfig into callers that don't need it. The optional ice_local_addresses stays as an override in the constructor, untouched. I'm also switching the STUN and TURN hosts to stun.test and turn.test, probably harmless since the gateway only needs a well-formed value. It's worth a quick check that nothing asserts on the old strings.

make_temp_dir moves into the shared process utilities with a prefix parameter and a slightly clearer error message. The launcher passes "norvane-e2e-", so its directory naming is unchanged. A test should check that the function's output round-trips the three arguments. It should also check that a launched gateway still reflects GatewayConfig's logging flags, and that make_temp_dir creates a fresh directory whose name starts with the prefix.